State kept for the upper-vector handling can survive from one SQL operation into the next, so a later prepare, step or exec may reuse leftovers from an earlier one and give wrong results. Every such operation should start with that state empty.

Right now the `SqliteStatement` constructor calls `sqlite3_prepare_v3` (persistent or not), and `step()` calls `sqlite3_step`. Neither touches the state declared in the vector-state header. That state is probably per-thread scratch data filled while SQLite evaluates something upper-related during a call. Nothing resets it, so whatever one prepare or step leaves behind is still there when the next call runs, possibly on a different statement. The code that fills the state cannot tell where one statement ends and the next begins.

The points where our code hands control to SQLite can tell. So I clear the state with `clearUpperVectorState()` just before `sqlite3_prepare_v3` and just before each `sqlite3_step`. The `sqlite3_exec` path in `DatabaseCore::execute` needs the same call. Clearing on every step means no step starts with state left by an earlier step, even within one statement. The reset has to come before the SQLite call so that an earlier failure cannot leave stale data behind.

The same work changes `bindParameters` to bind texts and integers as they are when the column type matches or is `Unknown`. That reuse probably makes stale state more likely to show up.

A test should run two different statements in a row, and also step one statement through several rows. It should check that nothing carries over between steps, including after an earlier call fails.